After a device reset, a DMA channel from the old context that failed to stop still holds its ring and its channel index. The reset reports success anyway, and the index stays out of use with nobody told. The reset should report these stuck channels and still keep the new context and image it set up.

Today resetDevice merges the statuses stored from the restore step into the caller's status, and it does this while holding the reset lock. Separately, FIFO disposal now hands any channel that may still run to the board FIFO factory through retireFifo. It passes along the ring and pages, so the destructor frees nothing the hardware might still write. Those retired FIFOs are never looked at again during a reset. So a reset that leaves a runaway channel behind looks like a clean one. A later configureFifos can then fail on that channel's index with no earlier warning.

Once the merge of `later` is done, I'll have the reset ask getBoardFifoFactory for the factory, call settleRetiredFifos into a local status, and merge the result. I merge instead of rolling back because the new context and image are valid and should stay. The factory may be null, so I guard for that. A test should retire a stuck channel, reset, and check that the status carries the fault while the reset's other work remains in place.